Two browser-driven tests in this file, one for cross-origin requests and one for requests arriving under an unexpected host name, each open with the same block of code. It waits for the headless page to report, dumps chromium's log if it never does, parses the report as JSON and checks it is an object. The copies have to be kept in step by hand. When the report parses but is not an object, the failure message does not show the text that was received. I want one shared way to read the report, with clear failure messages, so the test bodies read simply.

Right now both tests call wait_report(90s) on a PageServer. The first test's server is named pages and the second's is named reports. If nothing comes back, they ASSERT_TRUE and attach the contents of profile.file("chromium.log"), read through fs::read_file(...).value_or(""). Then they SCOPED_TRACE the raw string, parse it with json::parse, and ASSERT_TRUE(got && got->is_object()). After that every lookup goes through an optional-like wrapper, as (*got)[name] or got->contains(name), and the raw text is reached as report->find(...). The two copies are the same except for the server variable. In the second test the check runs after server_->start(), but the logic is identical.

The weak spot is the JSON check. That assertion fails with only the expression, and its message carries no text. The text does get through, but only as a trace set up earlier, so it is easy to miss. The duplication also means any fix has to be made twice.

I will write a free function that returns ::testing::AssertionResult. It takes the PageServer, the log path and two out-parameters, a std::string for the raw text and a json::Value for the parsed object. It returns AssertionFailure with chromium's output when wait_report times out, AssertionFailure with the received text when the report does not parse or is not an object, and AssertionSuccess otherwise. I prefer this to a helper that uses ASSERT_* internally, because ASSERT only returns from the helper and not from the test. A helper returning std::optional would lose the reason for the failure. Wrapping the AssertionResult in ASSERT_TRUE at each call site stops the test correctly and prints the message. A fixture method does not fit, because the servers are locals passed in per test. It also does not need fixture state, so a plain function next to on_path is enough.

Out-parameters mean json::Value must be default-constructible. That is probably fine, but I should confirm it. I move the parsed value into got and copy the text before parsing, so the raw report stays available for the secret-absence checks like report.find(secret) and report.find("TOP-SECRET"). The SCOPED_TRACE(report) moves after the read. On a failed read the test stops anyway, and the failure message now carries the text itself. After this, every use of got changes from pointer syntax to value syntax, so got.contains(name) and got[name].value(...), and report-> becomes report.

The tests keep the same assertions: opaque no-cors responses, errors on the CORS variants, 403 for health, file and notify, no secret in the report, and Notified() staying empty. I need to make sure that both tests still compile and pass in an environment where chromium is available. The helper's failure paths can be checked by reading the code. Forcing a chromium timeout in CI is not worth it.